The frmmain header exposes the twip-to-pixel ratio and the client-area size as public constants, though only the window's own code needs them. The header should be trimmed to what callers actually use. The client area should keep the same fixed size and layout it has now.

Today the header declares kTwipsPerPixel as 15, plus kClientWidth and kClientHeight derived from 4845 and 3720 twips. The twips() helper in the source file reads frmmain::kTwipsPerPixel, and the constructor sizes the client with kClientWidth and kClientHeight. These are all layout details of the window itself. I am moving the ratio into the anonymous-namespace twips() helper as a local constexpr and noting "15 to the pixel" in its comment. I will then size the client with twips(0, 0, 4845, 3720).size(). That expresses the client area in twips like every other placement and gives the same integer division, so the size does not change.

I could keep a private constant in the class, but the helper is the only user and a file-local value keeps it out of the interface. Before dropping the constants I need to search for any other uses, tests included. The slots and private section also move up in the header so the public part ends cleanly. A test should pin down the client widget's fixed size as 4845/15 by 3720/15.